When a toolbar is shown, the library asks the host for the parent window. If the host reacts to that query by showing the same toolbar through another controller, the toolbar can end up with two views. If the host destroys the toolbar during that query, the show goes on with a dangling toolbar. A nested show of the same toolbar should be refused, and the original show should still succeed. A toolbar destroyed during the query should make the show return false without creating any window.

Today `showToolbar` guards against re-entry with the member `m_showing`, which only covers one controller. A second controller has its own flag. So when `observer->getParentHwnd()` runs inside the first show and the host calls `second->showToolbar(toolbar, ...)`, the toolbar still has no view, and the nested call builds and sets a view. The outer call then sets another one. The host can also delete the toolbar, or even the controller, from inside that callback. The code then calls `toolbar->setView` on freed memory, and afterwards writes `m_showing` through a possibly deleted `this`.

I'll make the guard a function-local static so that only one show runs at a time in the whole process, and drop the member from the header. This also avoids touching `this` after the callback. I'll call `getParentHwnd()` before building the view and then check that the toolbar is still alive. Checking a raw pointer after possible deletion needs a registry: `MiniToolbar`'s constructor and destructor will add and remove themselves in a small `LiveToolbars` set. If the toolbar is gone, I clear the static and return false.

A test should check two things. A nested show from the parent query returns false, leaving exactly one visible window that closes cleanly. A toolbar reset inside the query makes `showToolbar` return false with no visible windows.